Saving the standard list currently records how many rows each pending history cut expects before the new file is written. It also records the files' stamps when the cut is deferred. Neither describes the file that actually ends up in place. The cut journal should instead record the exact file that is about to replace the list. That way a crash between writing and replacing, or a failed write, never leaves the journal describing the wrong file.

Today the writer of the program's files exposes open, write and commit. So the ledger can act only before the save begins. saveByMode calls countCutsBeforeSave on the rows, then SaveListFile, and autosave passes a beforeWrite callback that counts rows. Cuts also capture FileStamp::of for their files when they are deferred, which is too early to match what commit finally renames into place. The only moment that knows the final file is inside commit: after the temporary file is whole and synced, just before rename. The rename keeps device, inode, size and modification time, so a stamp of the temporary file is the stamp the target will have.

I'm adding an optional callback to commit and to save, typed as a std::function that receives that stamp and returns an IoResult. Its declaration needs FileStamp.h and <functional>. If the callback fails, the temporary file is unlinked and the old file stays. The parameter has an empty default, so existing callers are unchanged. SaveListFile and writeAtomically thread it through. The ledger's countBeforeSave becomes beforeListReplaced, with the path plus the generation. Tests should check that a failing callback leaves the old file intact with no temporary file left over. They should also check that the stamp passed to the callback equals the target's stamp after the rename.